The map checker looks at each skirmish map's details file. It checks that the [NAMES] section has a title, a subtitle and a size class that fits the map. It never compares what that text says with what the map actually holds. A description can promise a factory, an airport or a dockyard the map does not have, and players pick the map expecting buildings that are not there. The check should read the title and description the map picker shows and report a fault for each structure type the text names but the map does not contain.

Today CheckMap reads details.TXT through engine::ScriptReader. It finds the NAMES keyword, calls ReadLine twice and checks only that each line is non-empty, then reads the size class and compares it with the used-tile count. The line contents are thrown away once their lengths are checked. Further down, the map's structures are gathered as Placed records, and the function checks the neutral structure and engineer reachability. The text is never compared with the structures. The data is all in one function, so the fix belongs there.

To keep the picker's text, I'll swap the two inline ReadLine calls for a small lambda. It reads a line, appends its narrow form and a newline to a pickerText string, and returns whether the line was non-empty. The existing condition keeps its short-circuit order and its fault message, so a malformed NAMES section reports exactly as before. Whatever lines were read before the failure just sit in pickerText. After the structures are collected, I'll check each structure type the text names against the Placed records by objectType. Each missing type gets a fault on detailsName that uses the type's name with its article.

Turning prose into structure types needs a word table. Each entry has a lower-case stem, a display name and the game::kStructure constant. Stems instead of whole words let "factor" match "factory" and "factories", "harbo" match both spellings of harbour, and "refiner" match "refinery" and "refineries". Synonyms point to one type: airfield goes to airport, and shipyard and harbour go to dockyard. A real tokenizer or a stemming library would be overkill for a data check over a few short lines. A table is easy to extend when a map's wording is missed.

Edge cases are mostly false matches. The text is lower-cased first. A match only counts if the character before it is not a letter, so "resupply" does not count as "supply". "hq" is short enough to sit inside other words. For it I also require that no letter follows, which the other stems cannot do because they are prefixes by design. Two-word stems like "build pad" need the space written exactly. Each type is reported once even if several words name it: I keep a set of seen types, and the output follows the table order so the faults come out in a stable order. When one stem turns up several times, the loop stops at the first valid match. If a match is rejected because of a leading letter, the search moves on to the next occurrence, so "resupply, supply shed" still counts.

The texts of the shipped maps may already break this rule, so the shipped set probably needs a look. The test that the shipped data passes cleanly should keep passing, either because the texts are fixed or because they are already accurate. I need std::string, and cctype for tolower, which I'll feed unsigned char so that high bytes from GetNarrow are safe.

Tests should pin down the behaviour. A seeded fault where the description names a factory the map lacks should produce the new message. A mention like "resupply" must not trip the check. A map whose text mentions only the structures it holds must stay clean. Tests should also pin the once-per-type reporting when synonyms occur together, such as "shipyard" and "harbour".